Norvex5 keeps its per-user data under $XDG_DATA_HOME/Norvex5, else ~/.local/share/Norvex5, but today only the draw store knows how to find that folder. A user wheel library is coming that needs the same place, and that location should be found in one spot.

Today defaultDrawStoreFile works out the data root itself. It uses XDG_DATA_HOME when that is set to an absolute path, otherwise HOME plus .local/share, otherwise the temp directory. Then it appends Norvex5/draws.sqlite. The folder logic is buried in a function that answers a narrower question. The new wheel library, which the main window takes as directories_.userLibrary, and probably the library command in the workshop tool, need the Norvex5 folder without the file name. Copying the environment lookup would let the two drift apart.

So I'll move the lookup into defaultUserDataFolder, which returns data/"Norvex5", and keep defaultDrawStoreFile as a one-line wrapper that appends draws.sqlite. I'll declare the new function in the header. The fallbacks stay the same, including the rule that an XDG_DATA_HOME value without a leading slash is ignored. A test should pin XDG_DATA_HOME set, set to a relative path, and unset with HOME. It should also check that the draw file still sits directly inside the folder.